The Several Outliers screen has window behaviour that no test pins down: the plot marks the rows the screen flags, and a k picked in the Several Outliers window should keep ruling the results window's status line, even after a rejection. Meanwhile some checks are repeated across the suites, such as the one-high-value "no warning" case and a k that already fits. These Several Outliers checks should live in that file's window test, and the copies elsewhere should go, so that each behaviour is asserted once and the tests say plainly what the user sees.

The Several Outliers file already holds a window test. It opens the two-high data, checks that the warning icon imgGesdWarning is visible, opens frmGesd through mnuViewItem_1, and checks that Ctrl+C copies the steps table rather than the results report. It then loads the same data less its last value and expects no warning. The file does not check whether the plot marks the screen's outliers, and it does not check what happens when the user changes k in that window. A k that holds only until the next rejection would be a quiet regression, because the status line would fall back to the default without any sign.

I plan to extend that window test rather than write a new one, since it already has the two-high data and the frmGesd window open. First, straight after opening, I lay out w->shown().plot at 800 by 600 with layoutPlot, collect the rows whose role is PlotRole::EsdMark, and expect exactly rows 12 and 13. Next I find tblGesdSteps and spnGesdK and set k to 1. With two high values masking each other, a single step cannot flag anything, so lblGesdStatus should read "k = 1): no outlier.". Then I trigger cmdRejectMax. The setting must survive it: the table should have one row, and the status should read "k = 1): 1 outlier.", because with the larger value gone the remaining one is no longer masked. I match these as substrings so the test does not depend on the rest of the status wording. The test name and its comment should say that the window keeps its k. The file now needs the QSpinBox and QTableWidget includes.

This makes other checks redundant. The presentation test's second half builds the data without its last value and expects no masking and an exact status line. The window test already loads one-high.csv for the same purpose, so I drop that half and leave the presentation test to the warning and the legend. In the cut-k cases, {13, 6, ""} adds nothing: {13, 0, ""} covers a k that fits, and {13, 7, …} shows that 6 is the most the screen takes for 13 values. In the general window tests, the includes for QScreen, QSpinBox, QTableWidget and plot_geometry can probably go once nothing there uses them. I should also check whether their local act helper can give way to test::trigger.

In the copied-table test, SCOPED_TRACE plus four separate expectations is wordy. Comparing (cells[0], cells[5]) against (step number, verdict) as a pair prints both the step and the verdict when it fails. For the two numeric columns I stream i + 1 into EXPECT_NEAR, so the failing step is still named. The 5e-4 tolerance and the six-cell assertion stay as they are.

Things to watch. The rejection has to go through the results window's own command, not a direct call, so that the same path the user takes is exercised. The table's row count after the rejection shows that the screen really reran at k = 1, not just that the label kept old text. The plot check runs before any k change, so it reflects the default k that the warning is based on.

Elsewhere, the Gesd Limits test can shrink to what only it can see: no screen under six values, alpha being used, and no outliers without spread. The clamp and the default can then be pointed at this file, through the cut-k note.